The per-exchange fields of a cloud session (status, header, reply body, content length, bytes received) are described as guarded by the exchange lock only in a comment. The thread-safety analysis therefore misses code that touches them without that lock. The lock order is also spelled out separately in each file's comments, where the copies can drift apart. The analysis should enforce this guard, and the library's lock order should be written down in one place.

Today CloudSession keeps status, header, body, content_length and received under a comment saying exchange_lock guards them. Nothing checks that claim, so a helper that reads session.body without the lock compiles silently. I'll mark each field GUARDED_BY(exchange_lock). Their default initializers stay as they are, including the 2048-byte body. The header comment ends with a "Lock order" sentence: the slot lock alone, then a session's exchange lock before its socket lock. Other files carry similar sentences, so I'll replace it with a pointer to brixa/README.md, which becomes the single statement of where these locks stand. That README needs to actually say exchange lock before socket lock, otherwise the rule is lost.

Annotating the fields makes every reader visible to the analysis. Functions that touch them, such as send_request and post_reply taking session.body, need REQUIRES(session.exchange_lock) so that the warnings stay confined to callers that do not hold the lock. The other users of these fields probably need the same look. A test can only be the build itself: it should compile warning-free under -Wthread-safety, and an unlocked read of body should be flagged.